Starting the game takes too long because every sound is fully decoded during the loading screen before play can begin. Sounds should instead be able to finish decoding in the game's idle time after loading ends. A sound the game needs before that has happened must still come out complete and correct. The sound-mixing tests read each sound's samples directly, to measure levels and to find a tune's loudest bars. They need to keep working and keep proving the mix is right, even when a sound was only partly decoded when the test first touched it.

Today these mixing tests treat a Sound as a plain holder of a finished Mix_Chunk. They read `sound.chunk->abuf` and `alen` straight from the public field. `intendedLevel` mixes that buffer alone through SDL_MixAudioFormat to get a reference level. `restOf` builds a second Sound over the tail of a tune's buffer with Mix_QuickLoad_RAW. The fight test runs `samplesOf(*tune->chunk)` to find the loudest sample. All of this works only because the chunk is complete the moment the Sound is built.

That no longer holds once a Sound can be constructed around a decoder that has only begun its work. The field becomes a private `chunk_`, and access goes through `chunk()`. That accessor keeps calling `decodeMore` until the decoder reports it is done, then hands back the finished chunk, or null if loading failed. Because it can run decoding and change the object, `chunk()` cannot be const. Every test helper that took `const Sound&` only to read the chunk now has to take `Sound&`: `intendedLevel`, `restOf`, and `playFight`, which passes the tune on to `restOf`.

I could keep the signatures const by making the decoding state mutable behind a const accessor. I'd rather not. Finishing a decode is a real change of state, and the non-const accessor says so where the call is made. The test-side cost is just dropping a few `const` qualifiers. In `intendedLevel` and `restOf` I take one `const Mix_Chunk&` from `chunk()` at the top and use it throughout. That fetches and finishes the chunk once, instead of repeating the accessor for `abuf` and `alen`. Calling it twice would be harmless after the first call, but it reads worse.

Edge cases. The `rest` object built in `restOf` is a Decoded with only a chunk and no decoder, so the Sound constructor should simply keep that chunk as it is. Mix_QuickLoad_RAW shares the tune's buffer, so the tune must outlive the loud-bars sound. It already does, since `playFight` holds both within the tune's scope. The loudest-sample search matters most here. If the test ever read a half-decoded buffer, it would look for the loudest bars only in the first part and could quietly miss them. Going through `chunk()` rules that out. A decode that fails now surfaces as a null `chunk()`, which the existing ASSERT_NE checks catch. Those checks become calls too, in SetUp for the effect and music and in the fight test for the spin, the blow and each tune.

Elsewhere, the helper that names sounds in request descriptions should compare Sound pointers rather than chunks where it can. Comparing chunks would force every sound to finish decoding just to print a name. For a channel being faded it still has to match the playing chunk. The registry needs a spare-time mode that picks the incremental decoder and then queues the undecoded sounds. That is separate from these tests but has to agree with the accessor's contract.

These tests should keep pinning that levels and peaks after mixing are unchanged. Plays of one sound begun together should sound once at the loudest level. A fight on each tune's loudest bars should be heard and should stay under full scale. Beyond that, `ASSERT_NE(nullptr, x->chunk())` now also asserts that on-demand decoding runs to completion and yields a chunk. It would be worth a separate test that a Sound begun incrementally gives the same samples through `chunk()` as one decoded all at once. That probably belongs with the sound's own tests rather than here.